Several GUI test suites each build the same catalogue setup on their own: a book list over the freshly made catalogue, settings, an application context, and a teardown that must release them in the right order before the connection closes. The master-data editor tests also keep a private key-press helper and depend on a separate "active modal" waiter. The copies have already drifted: some suites open the list with its write rule and some do not. I want one shared setup and one key-press helper in the test support code, with every dialog suite using them.

The master-data editor fixture derives from ProgramDirTest. Its SetUp makes a catalogue without demo data and creates a BookList over db, but never opens it and sets no beforePost rule. It keeps its own TBeall settings, builds a fresh AppContext in every test through context(), and its TearDown resets the list before the base teardown. The Keres, Mezok, Login and Szerkeszt fixtures each repeat some version of this. Keres opens the list on "cims"/"cim" but sets no write rule. Mezok and Login, like this suite, never open it. Szerkeszt opens it and sets TblBeforePost through its own openList(). Each suite therefore tests dialogs against a slightly different main-window state, and each has its own copy of the ordering rule for teardown.

I want one base, CatalogueTest, in the fixture support code. It owns settings, the list and the context. openCatalogue(demo) makes the catalogue, creates the list, gives it TblBeforePost and opens it through reopenList(), then builds the AppContext once. Its TearDown resets ctx first and tbl second, because both hold on to the connection, and only then calls ProgramDirTest::TearDown. Building the context once and passing *ctx is simpler than a context() method that copies references into a new value for each call. It also makes ChooseMasterData and ShowBookEdit get the same object in every suite. Szerkeszt still needs to reload rows it inserted after setup, so reopenList() is public to subclasses. Its tests that used to call openList() before any inserts can just drop the call.

Key handling is the second duplicate. This file defines Key(), which makes the target's window active and then sends keyClick. The comment on it explains why: after an inner dialog closes, no window is active and the keys go nowhere. Szerkeszt does the same by calling setActiveWindow by hand. I am moving this into a shared PressKey with the same two steps. I am also making WhenModal activate the modal widget it finds before it runs the action. Tests can then use plain WhenModal everywhere instead of WhenActiveModal, and Szerkeszt's manual activation goes away. Whether WhenActiveModal is still used elsewhere needs a look before anyone decides to drop it.

The nested cases need care. In the bulk-entry test a WhenModal waiter is armed inside another WhenModal action. The inner editor then closes and the outer grid gets Insert again. PressKey reactivates the grid's window each time, which is exactly what the old Key did, so that sequence should behave as before. The raw QTest::keyClick on the inner editor for Escape relies on WhenModal having just activated that editor.

One behaviour change here needs watching. The master-data suite now runs with the list open and the write rule set, where it ran with a closed list before. Renames in the editor write through db to konyvek. An open list over "cims" is probably just a reader. Even so, the rename, failed-write and shelf-delete tests have to show the same book rows and error texts as they did before. That way the shared setup is known not to hide or add side effects.

No test assertion changes. The existing expectations are what should stay pinned: prompts, the rows written to szerzo, sorozat, mufaj and the books, rollback of the failed rename, and pick-mode results. Login keeps its own TearDown, which now frees the dialog and then defers to CatalogueTest::TearDown. The suites can then drop their direct includes of BookList, Settings and AppContext and keep only what they use themselves.